When a stored sale note is printed, the header on the report (note number, memo, reserved fields, customer, and the other header values) is taken from whatever the header editors in the window currently hold, not from the note as stored. If an editor's text ever differs from the saved note, for example because something wrote into the customer box while the note was only being browsed, the printout shows data the note does not contain. A printed note must always match the stored note, whatever text is sitting in the editors.

Today the VoucherReportSource constructor fills its named values straight from the window's widgets. The customer code is parsed out of the edtCustomer text with keyOf, and that same text is printed as CustomerNo. VoucherNO and VoucherMemo come from EdtDjbh and EdtBZ, and reserved0 to reserved4 from edtReserved. So the report only prints the stored note when every editor happens to agree with it. Printing runs in browse, where the editors are meant to show the stored record. Any path that leaves different text there, such as a selector list committing into the customer box, leaks that text onto paper.

I'll make the header the record's own. I take window.xsckd.XSDHZ as the source and use its CustomerNo, VoucherNo, Memo and Reserved0 to Reserved4. For the customer I look up the record by number, as now. The printed CustomerNo has to keep its current look of code, " - ", name, so I build it from the stored number and the name IsValidCustomer returns. If the number is empty, unknown, or GetCustomer fails, the field stays empty, as it does today when the lookup fails. Operator, OperatDate and the invoice fields still come from the window's labels and editors. I leave them alone for now.

Reading editor text and trusting that browse keeps it in sync is the pattern the code already uses. I'm not keeping it: the same weakness gets fixed from the other side too, because header editors are disabled in browse and a read-only selector box opens no list. Those guards stop input, but the report should not depend on them. Copying the record back into the editors just before printing would also work, but it disturbs the window for no gain.

The test list also covers WagonNo, Contact, Contact_Tel, DeliveryDate, TaxRate, Currency, ExchangeRate, Saler, EmployeeName, the department name, WayOfSale, ShipType, the arrival fields and RMBDX. I still need to check how each of those is sourced further down the constructor. Any that read an editor need the same switch to the record.

The test opens the demo note and builds a source. It records every one of those names, and pins CustomerNo as "000001 - 上海宏达建材有限公司" and WagonNo as "沪A·D3058" so the baseline is known to be real. It then writes new text directly into each header editor: setText on the line edits, setEditText on the combos, setDate on dtpDate. Finally it builds a second source and expects every value to be unchanged. That needs the selector edit header plus QComboBox, QDateEdit and QLineEdit in the test file.